Pressing Save WAV clip… on the audio card a second time, while the first clip is still waiting to be written, is not handled properly today. There is no clear answer to the operator, and a second save panel or a second file may come out of it. The second press should open no panel and write nothing. It should only tell the operator "The WAV clip is still being saved.", and the first save should finish and report as usual. The same rule is wanted for the other Save buttons: FT8 report, Radio Screen PNG and CAT reports.

The audio card controller already writes the clip off the window's thread on the chosen files' queue. The status reads "Saving…" until the write is done, then "Saved … to clip.wav." or "Could not save WAV clip: …". What nothing guards is a press that arrives while the first save is still under way. The controller would probably just ask for another panel and queue a second write behind the first. The operator gets no word that the first clip is still pending, and could end up with two files or overlapping status messages.

I want the controller to track its save in two stages. clipSaveUnderWay() covers the whole save, from the panel to the report. clipBeingWritten() covers the stretch where the job is sitting on the queue. A press during either stage returns at once and sets clipSaveStatus to "The WAV clip is still being saved.". It asks for no panel and starts no write. I prefer this to queueing a second save, because a second save would be a surprise and might even overwrite the first. It also matches what the FT8 report, Radio Screen PNG and CAT report saves are getting at the same time, each with its own wording. For CAT the guard is per attempt and per bundle: a different attempt's report still saves normally.

The test has to hold the write so the second press really falls into that window. I block chosenFileQueue() with test::QueueBlocker and wait until clipBeingWritten() is true before pressing again. Then I check that the status text is exact and that panels->requests.size() is still 1. The blocker must live until the test ends, because its job may still be waking when it is released. After release, I wait for !clipSaveUnderWay() and check that the status starts with "Saved " and contains "to clip.wav.". I also check that second.wav was never created. The fake panel gets that second answer queued anyway, so the check means something if a panel were wrongly shown. The fake panels are uninstalled at the end, as the other tests here do.

One other fix belongs in the same file. The full-disk test helper now exposes its failure text as cause() rather than reason(). The existing full-disk expectation for the clip save has to call disk.cause(), the same as the FT8 report test, so it still compiles.